The test fixtures that load the batch-print company seed each parse seed.txt by hand, with the same loop copied from fixture to fixture. A "== path/" folder entry is not handled and would be treated as a file. Seeds should be laid onto the temporary drive one shared way, with folder entries creating empty folders.

Today SilentServer's SetUp opens seed.txt with an ifstream and asserts that it opened, failing with "no seed" otherwise. It then reads line by line. A line starting with "== " flushes the lines gathered so far to drive.writeRecord under the previous path and begins a new path. Lines before the first header are dropped. The same loop sits in the BatchWindow fixture, and another BatchWindow test reparses the seed just to pull out one record. A header ending in a slash is meant to name a folder, but this loop would still hand it to writeRecord as a file path, which is probably wrong. Rather than patch every copy, I'm giving TempDrive a static reader that returns each path with its lines in seed order, plus a method that lays the seed on the drive.

That method returns false when the seed does not exist, so the fixture keeps its ASSERT_TRUE and its "no seed" message. Paths ending in '/' get create_directories. Everything else goes through writeRecord as before, including files with no lines. Lines ahead of the first header are still ignored. The BatchWindow fixture and the single-record test switch to the shared code too. A test should pin down that a folder entry produces an empty folder and not a file, and that the existing batch-print tests still see the same records.